Reports have three printing flaws. When an amount is wider than its column, it gets cut short with an ellipsis, so the reader loses digits of a figure. When a group is printed as a single line, it comes out in bold like a total, though it is really just one row of the list. Date columns that the database stores as ISO text print as raw "yyyy-MM-dd…" strings instead of the usual day-first dates that real date columns get. Amounts should always print in full, single-line groups should look like ordinary rows, and every date column should read the same way.

In Dibujar, each numeric cell goes through Texto with the fixed point size from PuntosNumero, a rectangle of w - 2, and right alignment. According to the behaviour I'm fixing, a figure that doesn't fit in that width loses its tail to an ellipsis. That is fine for a label but not for an amount. The fix is to shrink the type of that one cell until it fits, and leave every other cell alone. I'll add a static PuntosQueCaben(t, pts, negrita, ancho) that returns the size to use. I'll call it only for the amount cells, so labels keep their current behaviour.

Measuring every cell with QFontMetricsF would be wasteful, since most amounts are short. So the helper first checks a cheap bound: if t.size() * 0.72 * pts is at most the width, it returns pts unchanged. The 0.72 em figure is an upper bound on how wide any DejaVu Sans number glyph is, so this check never wrongly skips a string that actually overflows. Only when the bound fails do I build a DejaVu Sans font at pixel size pts * 8, with a floor of 1. Measuring at eight times the size keeps the rounding of the integer pixel size from skewing small point sizes. I divide the advance by 8 to get points back. If the measured width fits, pts stays. Otherwise I scale pts by ancho / medida, then multiply by a further 0.98 for margin. I clamp the result at 4.0 so a very narrow column still gives readable text rather than zero-sized glyphs. At that floor the text could still overflow, which I accept as the lesser evil.

Bold is currently set for every class other than Detalle. That is why a LineaGrupo row, meaning a group collapsed onto one line, looks like a subtotal. I'll add LineaGrupo to the non-bold cases. The same negrita value feeds the width measurement, because bold glyphs are wider, so the two stay consistent.

For dates, ArmarReporte fills `campos` from the query results through Valor::DesdeVariant. When the store keeps a date as text, which is probably SQLite here given the companion changes to date-literal handling, the variant is a QString and becomes a text Valor. It then prints verbatim. While building the select list I'll record an esFecha flag per field. The flag is true when the field is not summed and ot.tipoColumna reports TipoColumna::Fecha. A summed field is numeric after division by `veces`, so it must never be treated as a date.

When copying values, if the flag is set and the variant's type is QString, I parse the first 10 characters as a Qt::ISODate date. Taking only the first 10 characters drops any time part. If the parse is valid I replace the value with Valor::DeFecha. If the text isn't a valid ISO date I keep the value DesdeVariant produced, so odd data still prints as it was stored instead of vanishing. Nulls and real QDate/QDateTime variants pass through untouched. I'll make valor non-const so it can be reassigned after the conditional.

Tests should cover several cases. An amount wider than its column should come out with its full text at a reduced size. A short amount should keep PuntosNumero's size exactly. The 4-point floor should hold. A LineaGrupo row should not be bold while group totals still are. A text date column holding "2024-03-05" should print as a date, and so should one holding "2024-03-05 10:00:00". A malformed string in a date column should print unchanged. A summed field over a date column should be left as a number.